On the merger page, a short window scrolls the file list and the output settings card together. Once the window is short enough, the Merge button and progress bar scroll out of sight, so the user has to scroll to start or watch a merge. The settings combos also sit beside their captions in a narrow card, which cuts off choices such as "Same as Source". After files are added, the list still takes the empty drop area's height, so the summary line under it scrolls away. Merge and progress should stay visible, every choice should show in full, and the summary should stay in view.

At present the page builds one QScrollArea, bodyScroll, whose body widget holds a QHBoxLayout. That row holds the left column (the content stack, the summary label and a 60 px spacer) and the 270 px settings card. Everything scrolls as one unit. This was meant to keep the 400 px drop area from being squeezed, but it also means the card's bottom, where the progress bar, Merge and Cancel sit, is the first thing lost when the window gets shorter.

I want to split the scrolling. The row moves out of the scroll area into a plain QHBoxLayout, contentRow, which keeps the 22 px spacing and is added to pageLayout with stretch 1. bodyScroll then wraps only the left column: the body's layout becomes the left QVBoxLayout itself. The card sits beside the scroll area at its fixed width. Inside the card I split the contents in two. The upper part is a fields widget holding the title, the form and the folder selector, and it sits in its own scroll area with stretch 1. The lower part is a foot layout holding the progress bar, Merge and Cancel, and it never scrolls. One other option is to give the card a minimum height equal to its whole contents. That would only push the problem back onto the page, so a scroll area inside the card is the better fit.

The card's margins need care. If the card kept its 22 px side margins and the scroll area sat inside them, a vertical scroll bar would eat into the row width and the fields would jump narrower when it appears. So the card's frame layout gets zero side margins and 22 px top and bottom. The fields and the foot each carry the 22 px side margins themselves (kCardSidePx). The scroll helper is told that width, so it can place the bar inside the margin on the trailing side. Right-to-left layouts have to put the bar in the left margin. I'll put this in UiUtils as cardScrollArea so the other pages' cards can share it.

The stack is a second cause of the summary scrolling away. A QStackedWidget's size hint covers its largest page, so while the list is showing, the hidden drop area's 400 px minimum still sets the left column's height. That pushes summaryLabel below the fold. A helper, UiUtils::fitStackToCurrentPage, should make the stack ask only for its current page's height and update when the page switches. The drop area still gets its full height when it is the page on show, and bodyScroll still handles windows shorter than that.

For the truncated combos, the QFormLayout switches to WrapAllRows, so each caption sits above its box and the box gets the card's full inner width. I'll drop the vertical spacing from 14 to 6, since each row now stacks a caption and a box. Cancel stays hidden in the foot until a merge runs. Show and hide toggle it inside the foot exactly as before, so the slots that refer to mergeButton, cancelButton and progressBar need no change beyond where they are parented.

Tests belong in the UiUtils suite. One test should run in both layout directions. It puts six fixed-height rows in a short card and checks two things: the scroll bar appears within the side margin, and the rows keep the width they had without a bar. A second test should check that a stack holding a tall hidden page and a short current page asks for the current page's height, and asks for the tall one again once that page is current.